The random-workstation simulation exercises purchase and sales documents, orders, transfers, funds vouchers and account-set maintenance, but never purchase or sales returns, and never stocktakes. Returns entered from an original document (选原单) and stocktakes (生成, 保存, 过帐 now or later, 作废) therefore go untested under concurrent, random use. The workstation should perform these actions too, alongside the existing ones.

Right now the workstation picks document kinds from kindsCovered(). That set covers purchase inbound, sales outbound, other inbound and outbound, transfers, and purchase and sales orders. Each kind goes through documents::DocumentSession for 新增/保存, 修改/保存, 修改/取消 and 作废, and the settling kinds also for 结算. Account-set actions (backup, restore, closing, rebuilds) are about one step in thirteen. I will add purchase and sales returns to the covered kinds so they go through the same session paths. Half of the new returns should be entered from an original (选原单), because that path links a return to an earlier document and likely has its own quantity and price checks. Free entry is a separate path, so a clean half split covers both.

Stocktakes are not DocumentSession documents in the same way. They get their own action: 生成 and 保存, then 过帐 at once or later, or 作废. The deferred 过帐 matters because closing or a rebuild may run in between. I will set stocktakes at about one step in twenty, which moves account-set actions down to about one in nineteen. The header comment must state the new mix. Tests should check that returns from originals never exceed the original quantities, that stocktakes posted late still reconcile with the stock rebuild, and that the Duties split still works.